When the session manager sends a query while another yes/no question is already open, such as the one asking about a cover layout's changes, the app asks its session question on top of the open one. Two questions then sit on screen at once. The query should wait until the open question has been answered and only then ask.

Today AnswerSessionQueries returns early in three cases: a query is already being asked, no answers are pending, or the start hasn't finished and the session isn't ending without refusal. Otherwise it sets m_bAskingSessionQuery and asks. Nothing checks whether some other question box is already up, so a cover layout's change question that came first gets a second question laid over it. The dialog helpers now offer IsQuestionOpen and AfterQuestions. AfterQuestions either runs its callback at once or queues it until the watch sees the last question close.

I check for an open question right after the existing early returns. If one is open, I set a new member, m_bQueryWaitsForAnswer, and register a callback that clears the flag and calls AnswerSessionQueries again. The flag goes into the early return so that later queries arriving meanwhile don't each register another callback. Their responders simply collect in m_sessionQueryAnswers and all get answered by the single question asked later. The retry goes back through the whole function, so if the start state or the pending answers have changed in the meantime, the normal checks still apply. Notices, meaning message boxes without Yes/No or Cancel, don't count as questions, so a query is not held back by them. A test should open a question, deliver two queries, and check three things: no second box appears while the first is open, exactly one question is asked after the first is answered, and both responders receive the answer.